The include directives and using-declarations at the top of the word-capitalisation source file are out of order, so they break the project's sorted-include convention and trip style checks. They should be put in sorted order so the header reads consistently and future edits make clean, small changes.

At the top of this file, the includes list "include/lexorn.h" before "host/export_guard.h". The using-declarations pulled from strkit::text's common namespace come in an arbitrary order: is_upper_ascii, is_lower_ascii, fold_ascii, upper_ascii and is_word_separator follow make_result_copy and read_argument. A formatter or linter that wants sorted blocks probably flags both. The fix is only to reorder. I put "host/export_guard.h" ahead of "include/lexorn.h" in the quoted include block and sort the using-declarations alphabetically, from fold_ascii to upper_ascii. The <string> include and the "strkit/common/..." headers already sit where sorting puts them, so they stay put.

Behaviour must not change. The same set of headers and names is kept, and nothing is added or dropped. Include order can matter when a header leans on an earlier one, so after the swap I still need to check that the file builds. Probably the two headers are independent of each other. The capitalisation logic in the anonymous namespace stays untouched, so the existing tests are enough and no new test is needed.